The text automaton's child-edge storage wastes memory and slows lookups. Each edge holds a one-byte label next to a 32-bit child index, so padding bloats every edge, and the binary search for a child strides over that padding on every step. With large text sets this costs memory and cache misses on each non-root transition. I want edges stored more compactly and child lookups made cheaper, with matching results exactly as they are now.

Today every non-root node owns a range [edgeBegin, edgeEnd) of edges_, a vector of Edge records sorted by ascending byte. Child runs std::lower_bound over that range, comparing edge.byte, and returns found->child on a hit. The root skips all this through rootChild_. The trouble is that Edge pairs an unsigned char with an int32_t, so alignment pads it out. That means three wasted bytes per edge, and the search reads a whole record just to compare one byte.

I'll split the records into two parallel vectors sharing the same index range, one holding only the bytes and one holding only the child nodes. The search then runs a plain lower_bound over contiguous bytes, and the result's offset from the start of the byte vector picks the child. I prefer this to packing the struct, which gives misaligned int32 reads and non-portable pragmas. I also prefer it to per-node 256-entry tables, which would blow up memory; the root already gets that treatment because it is a single node. An empty range (begin == end) still returns -1.

Other code has to follow. BuildTrie must size both vectors to edges.size() - 1 and write the byte and node into the same slot. Its local build record is then free to take the Edge name in place of Made. LinkSuffixes reads edgeNodes_[e] and edgeBytes_[e] in place of the record's fields. Tests should pin matches for shared prefixes, overlapping and duplicate texts, and labels at bytes 0 and 255, and check that results are unchanged.